The channel grid writes its list entries as "(nn) text", and the table-tone cells use the same "(nn) tone" form. Today the tone code formats and parses that prefix with its own separate logic. As a result, the two can drift: the tone parser accepts different digit counts and spacing than the channel lists do. I want the tone cells to write and read the prefix exactly as the other grid lists do, from one shared definition, so an entry that is valid in one list is valid in all of them.

In this file, `TwoDigits`, `Numbered` and `SplitNumbered` sit in the anonymous namespace. `SplitNumbered` trims the text and takes everything up to the first ')'. It trims the inside of the brackets and accepts one to three digits. It returns -1, with the whole text as the rest, when the text does not start with '(' or has no ')', and "(--)" also gives -1. `TableToneValue` builds the same "(nn) " string by hand. `ParseTableToneValue` uses `TrimValue` and allows only one or two digits directly after '(', with no inner spaces. So both files know the format, and they disagree at the edges.

I will make `Numbered` and `SplitNumbered` ordinary functions and declare them in the channels header next to the choice-list functions. `Numbered` will take a `string_view` and pad to two digits inline, so `TwoDigits` goes away. The tone file then includes the header and calls these functions. I prefer this to keeping a second parser in sync: the channel grid's version is the one the choice lists already use. The tone parsing will change in a few ways. Three-digit entries and spaces inside the brackets become acceptable. A '(' prefix that does not split now falls back to `ParseToneValue` on the whole text instead of failing at once; that probably still fails, but it is worth checking. The check that entry 0 goes with no tone and only with no tone stays. Whether `Trim` and `TrimValue` differ still needs a look, and so does whether the header already pulls in `<string_view>`.

Tests should cover:
- A round trip of `TableToneValue` into `ParseTableToneValue` for one- and two-digit entries.
- "(00)" paired with no tone, and a mismatch such as "(00)" with a real tone being rejected.
- A bare tone giving entry 0.
- "(--)" and malformed brackets.
- `Numbered` padding 5 to "05" while leaving 12 as it is.